The sources do not follow one formatting style. Function and test bodies open their braces on a new line. Single-statement if bodies sit on their own lines. Long lines run wider than the rest of the project allows. Include blocks also do not put a file's own header first or keep the remaining headers in alphabetical order. The whole tree, tests included, should be brought to one consistent layout: attached opening braces, short guarded statements kept on one line, a narrower line width, and ordered includes. Behaviour must stay exactly the same.

Today the job worker tests, the job queue, the controller and the command-line front end all share one layout. Every function definition, override and gtest body puts its opening brace on its own line. That covers TEST and TEST_F bodies as well as members like RunJob, JobFinished and ReloadPages. A guard such as "if (m_jobs.empty()) return std::nullopt;" is split over two lines. Several lines also run well past the width the rest of the code keeps to. Examples are the expected vector in WithoutKeyboardOnlyScansAndProgramJobsRun, the help strings in kCommands, and the wait_for call in WaitUntilIdle.

The need is consistency, not a fix. I want attached braces, one-line short if statements, a tighter column limit and a fixed include order applied the same way everywhere. Doing this by hand in one file would leave the others drifting. So I treat it as a tree-wide reformat, probably driven by the project's formatter configuration. The header order matters too. In the worker test, "app/JobWorker.h" moves to the top as the file's main header, ahead of JobCodes and JobQueue. In the command-line file, "keys/EvdevNode.h" moves to its alphabetical place before "keys/IMacroSource.h". A file's own header listed first also shows early whether that header compiles on its own.

I prefer this over hand-tuning individual spots the code suggests, like only splitting the longest help strings. Any manual exception would be undone by the next automatic run. The long string literals in kCommands are split at a space into adjacent literals. The compiler joins them, so the help text users see, for example "...in the current profile.\n", stays byte-for-byte the same. I need to check each split keeps its trailing space before the break. The expected log vector in the first worker test gets re-wrapped into padded columns. Its elements and their order stay the same, so the EXPECT_EQ comparison is unchanged.

The awkward cases are where the formatter's choice looks odd. The RunKeyAction call with two lambdas breaks after the opening parenthesis rather than aligning arguments under it. That is ugly, but it is stable under the formatter, so I accept it instead of fighting it. Short lambdas and one-line methods like EnableWindow and DeviceJobsAllowed are already compact and stay as they are. Loops whose body sits on the next line, such as "for (std::thread& p : producers)", keep their shape. Only if bodies get pulled onto one line.

Nothing outside layout should move. The only change that could in principle have any effect is the include reordering. It could expose a header that relied on something included before it. So I need a full build to confirm each moved header still stands on its own. I also need to look at any other source files the formatter touches beyond these, so that the tree ends up uniform rather than half converted.

For testing, there is no new behaviour to pin down. The existing tests are the check. The worker's ordering and drop rules, the cross-thread queue test, AStartedJobIsNoLongerWaiting, and the controller tests with and without a keyboard should all pass unchanged. Those tests are themselves reformatted in this work. A formatting check in the build that fails on unformatted code would be the useful guard against the style drifting apart again.